When I run `tga-host method N` to choose a conversion method, it prints "method set" and exits 0 even when the plug-in could not save that choice, for example because its settings file or registry key cannot be written. The next run then quietly uses the old method. The command should fail with exit status 1 and a message that names the method and where the plug-in keeps it: the registry key on Windows, or the settings file elsewhere. That way a user can see the problem and fix it. Showing the method without choosing one should behave as it does now.

Today `CmdMethod` parses its arguments, drives the panel, destroys the host window, reads `ReportedCode(p)`, calls `PLUGOUTCALLBACK` and prints the result with `PrintMethod`. That code is what the plug-in holds in memory. Nothing checks whether the value reached the plug-in's store, so a store that cannot be written still ends in "method set" and exit 0.

To find out whether the method was stored, I have to ask the plug-in to load it back. Reloading right after setting the method proves nothing, because the plug-in keeps its current value when a load fails. So the check first moves the plug-in to a different method: 1 when the chosen one is 0, otherwise 0, using `ChooseMethodOnPanel`. It then calls `PLUGINCALLBACK(0)` to reload and compares `ReportedCode` with `kHostCodes[method]`. Only a load that really read the chosen method gives a match. If choosing the decoy fails, I also treat that as "not stored", since nothing can be confirmed. The check runs only when a method was chosen, and after `PLUGOUTCALLBACK`. I expect that is where the plug-in writes its settings, but the plug-in's behaviour there probably still needs a look.

The failure message has to say where the store lives, or the user has nothing to act on. On Windows that is a fixed registry key under HKEY_CURRENT_USER. Elsewhere I follow the same rule the settings store uses. I take XDG_CONFIG_HOME if it is an absolute path. Otherwise I take HOME plus "/.config" if HOME is absolute. Trailing slashes are trimmed, and the file is Tolva/HKEY_CURRENT_USER.reg under that folder. If neither variable names an absolute folder, the message says so instead of inventing a path. The rule needs to stay in step with the store's own logic.

While here, I drop the local `ParseInt` in favour of the shared `ParseNumber`, which the main file now provides for other commands too. That means `chosen` and `show` become `int64_t`. The old parser capped input at 9 characters and relied on `strtol` stopping at the end. The shared one accepts an optional sign, allows up to 18 characters and checks digits itself, so "+5" is still accepted. The 0–5 and 0–3600 ranges stay the same.

Tests should check several things. With a writable store, `method N` for N of 0 and of a nonzero value still prints "method set" and exits 0. With a read-only config folder, it exits 1 and prints "method N could not be stored in" followed by the expected path. XDG_CONFIG_HOME with trailing slashes, a relative XDG_CONFIG_HOME that falls back to HOME, and neither variable set should each produce the right location text. Plain `method` should never run the check. Out-of-range and non-numeric arguments should still exit 2.